The wave playback module for /dev/dsp misbehaves in several edge cases. When a background file turns out shorter than its header claims, the error message and a blocking sync repeat at every block step until someone stops the playback. Opening the device overrides a SIGINT or SIGTERM that a shell had deliberately ignored for a background job. Closing the device leaves the timer and the old descriptor number live. An empty HOME is treated as a real directory. I want each of these to end cleanly, and the header documentation to say exactly what callers can rely on.

Today a short file in background playback prints the read error from the handler and issues SNDCTL_DSP_SYNC, but the playing flag stays 1. Unless the failing step was the last block, every later step fails the same read again. So the message and the SYNC repeat ten times per signal until vdlBGMStop_WaveDSP or vdlEnd_WaveDSP. I would rather treat a read error as the end of the stream. The flag drops to 0 and the module releases g_fp, so a resume plays nothing. The message is printed once. POST replaces SYNC, so queued sound still plays out but the signal handler does not block its interrupted caller while the device drains. A refused write already leaves the stream one block ahead, so the read error that follows ends that playback too. The header text for both messages has to say this.

vdlCloseDevice_WaveDSP only closes g_fdDsp. The number stays in the global, and a later timer step or the termination handler could ioctl a file that reused it. The close should first stop any running background playback: flag 0, timer disarmed, stream released, like vdlEnd_WaveDSP minus its SYNC. It then sets g_fdDsp to -1 before calling close, so later calls fail with EBADF. Disarming unconditionally would clobber a caller's own ITIMER_REAL, so I track a flag that is 1 only between vdlBGMPlay_WaveDSP and the end or close, and stop the timer only then. ExitCallBack currently calls vdlCloseDevice_WaveDSP. It should read the descriptor once and reset and close it directly, guarding against -1.

InstallExitHandler should query each of SIGINT and SIGTERM first and skip any that is SIG_IGN. Background jobs rely on that to survive Ctrl-C. LookUpDevicePath should treat an empty HOME as unset. Otherwise it builds a path at the root. vdlBGMPlay_WaveDSP should unblock SIGALRM with pthread_sigmask, since an inherited mask would otherwise mean silence, and leave it unblocked. The header also gains a note on errno after vdlPlay_WaveDSP: 0 for a NULL stream or read error, ENOMEM, or the write's own error. That behaviour probably needs a look in the play code.

The tests should check several things. The old repeating-error test goes. A file ending inside the last block now shows POST, then the SYNC of vdlEnd_WaveDSP. A parametrised fault suite should cover a stream closed after the end followed by a resume and a stray SIGALRM, and devices that refuse every write. Each case must end with status 0, print each message once, and play the expected data prefix.